The processor query header can report AVX-512 with byte and word instructions, but it cannot say whether the 16-bit multiply-add extension (VNNI) is present. It also cannot give cache sizes. The whole-area writers need cache sizes to pick their streaming sizes, and the blend-level choice needs the VNNI answer. Both should be available from the processor query alongside the existing feature checks.

Right now the header stops at HasAVX512BW, so callers cannot tell a VNNI-capable part from plain AVX-512. The whole-area writers have no way to size their streaming to the machine's caches. I'll add a VNNI query that only answers true on top of HasAVX512BW, with the real processor as the source. The cache queries return byte counts, so the header needs <cstddef> for size_t. I'll expose two of them, the last-level cache and the second-level cache, because those are the sizes the writers care about. Each returns 0 when the processor does not say.

The sizes come from the deterministic cache descriptors: leaf 4 on Intel, $8000001D on AMD when topology extensions are set. If neither is available I fall back to $80000006, which reports the L3 in 512 KB units and the L2 in KB. When walking the descriptors I skip instruction-only caches and stop at type 0. ProcessorBlendLevel and the binding need a new AVX512VNNI level. A test should check that the L2 size is nonzero and that the last level is at least as large as the L2. It should also check that VNNI implies AVX512BW and that the reported level is AVX512VNNI when VNNI is present.